When `catalog update` finds that the fetched content equals what the registry already records, it currently takes a separate early path. That path records what the walk fetched and prints "(up to date)" without re-checking, under the lock, that the catalog registered under the name is still the one fetched. If the catalog was removed and added again from other content meanwhile, the update still claims success. It should refuse with the usual "changed while it was being updated" error and leave catalog.json and refs.json untouched.

Today `run_catalog_update` compares `old_hash` with `stored->hash` right after `store_and_count_catalog`. When they match, it calls `record_fetched_objects` on the walk's fetched objects and prints "(up to date)". It never goes through `record_catalog_update`, which is the step that, under the lock, checks that the name still maps to the fetched registration and refuses otherwise. So an update racing a remove-and-re-add of the same name reports up to date and records its walk for a catalog that is no longer the one registered under that name. I could add the same check to the shortcut, but that duplicates the locked logic. Instead I drop the shortcut and let every update go through `record_catalog_update`. It already keeps the stored bytes and what the walk stored. I print "(up to date)" only after recording succeeds.

Inside `record_catalog_update`, equal content must leave the entry as it is. Right after `keep_fetched_objects`, I return early when `fetched.content_hash` equals the hash of `bytes`, before url, extensions and updatedAt are touched, so an up-to-date update does not bump updatedAt. The doc comment needs the same caveat. The test holds the lock while the update waits and then re-registers "y" from z.json. It should pin the exit status 1, the "Updating \"y\"... error: catalog \"y\" changed while it was being updated" output, and byte-identical catalog.json and refs.json.